When a measured dI/dV channel is requested for a Createc .VERT file, the import is refused with a generic message saying only Nanonis .dat, .3ds and delimited text support it. Like RHK .sm4, the refusal should come from the Createc reader and list the channels the file actually has, so users see what is there.

Today `check_choices` rejects a non-empty `signal_channel` for every format that is not a table format (nanonis_dat, nanonis_grid, delimited_text), with rhk_sm4 the only exception. For those formats it writes the generic "is read from Nanonis .dat and .3ds files and delimited text only" error. A Createc .VERT file has named columns, so that message tells the user less than it could. The RHK reader probably builds its own refusal naming the spectral pages. The Createc reader needs to do the same, naming its columns with wording like "is not read from … columns:". I still need to check that it does this, and add it if not.

The simplest fix is to exempt `file_format::createc_vert` here the same way rhk_sm4 is exempted, and add a comment saying why both pass through. I would rather not build a Createc-specific message inside `check_choices`, because the channel names are only known once the file is parsed. Every other non-table format still gets the generic refusal. A test should read a real Createc .VERT file and an RHK .sm4 file with `signal_channel` set. It should expect the read to fail with "is not read from" and either "columns:" or "spectral pages are" in the error, and skip when the data files are missing.